Two benchmark programs each carry their own copy of the loop that fills 37 rows of 100 coloured text characters per frame, and the copies have already drifted apart slightly. The benchmarks should share one definition of that text workload so their measurements stay comparable.

Today drawFrame in this benchmark builds a 100-character line and loops rows 1 through 37. For each row it fills the characters from (row * 7 + c + frame) % 95 offset from a space, sets colours (row + frame) % 16 and (row + frame + 5) % 16, locates, and prints. Another benchmark's drawFrame has the same loop, differing only in a size_t cast on the index. If one copy is tuned, the two benchmarks stop measuring the same text load. I am moving that loop into a shared helper, bench::printFrameRows(Screen&, int frame), in a new frame_rows.h. Both files include that header and call it between lock() and the rest of their drawing. The std::string local goes away with the loop.

The helper must keep the exact formula and the row range. Frames then stay byte-for-byte the same as before, and timings stay comparable with earlier runs. In this file the drawBox loop that follows is untouched. In the other file the trailing fillBox is untouched too. The helper should run inside the caller's lock, not take the lock itself. The new header still has to be wired into the benchmark build so that both targets find it. A quick check is to capture a frame before and after the move and confirm the pixels are identical.